Tests cannot yet drive two things the program asks the system for: the Windows version and the Save As dialog. The simulated workstation has no way to report a chosen version or make that query fail, and no way to answer or cancel a Save As prompt or record what it was asked. The simulated files and shell also need to be reachable from the workstation. Tests need all of this to check how the program behaves on older systems, when the version query fails, and when the user confirms or cancels a save.

Today the simulated Workstation holds the registry, the debugger traces, the message boxes shown and a one-shot thread-start failure, all behind one mutex. The real side is gaining GetWindowsVersion, which tries GetVersionExA with the extended structure and falls back to the basic one, and AskSaveAsPath, an ownerless Save As dialog that replaces SetPromptOwner. The simulated services need something in the workstation to answer both, and tests need setters to script it. I also expose the simulated Files and Shell next to registry(), so every fake service hangs off the current workstation.

For the version, I store a VersionInfo that defaults to Windows 7 SP1 workstation, with csdLetter 'e' because szCSDVersion would read "Service Pack 1". A failure mode has three states: none, extended query fails, or both fail. QueryWindowsVersion(extended, ...) checks that mode, so the fallback path can be exercised. When the basic form answers, it zeroes servicePackMajor and productType, matching what the real code leaves cleared. SetWindowsVersion clears any failure, so a test that sets a version is not surprised by an earlier failure.

For Save As I keep a queue of answers rather than a single one, because one flow may prompt more than once. A path confirms, nullopt cancels, and an empty queue cancels. Every call is recorded with its initialName and filter, and a null pointer is stored as an empty string. Tests should pin the fallback and both failure modes, the zeroed fields, the order of answers, what gets recorded, and that a path too long for the buffer fails.